Access 2007 and later files (.accdb) are refused today, even though they use the same Jet 4 layout the reader already handles. Date/time columns also come back as plain text, so they compare as text. Users need .accdb files to open and date columns to compare as dates.

Today looksLikeJetFile accepts a file only when the header, after the page-type bytes, holds "Standard Jet DB". An .accdb names the ACE engine in that spot, so the check rejects it even though the rest of the file is Jet 4. Adding "Standard ACE DB" as a second accepted name, at the same offset and length, is enough. I'd rather not loosen the check to compare a shorter prefix, because that would let arbitrary files through. The version byte needs no change here, because this check never reads it.

kindOf maps MDB_DATETIME to the default case today, so a date column is treated as text. I'll map it to a new DbColumnKind::Date. The enum, and the ADO type mapping (adDate, 7), have to gain the new kind too, and every other switch over the kind probably needs a look. For tests, the writer should produce an ACE 12 file, and the schema and statement tests should run against both the .mdb and the .accdb.